Looking up a file by name in the FTP file list ignores letter case byte by byte. On servers with Japanese names in code page 932, this treats different characters as the same name, so "ア.gif" matches "ヂ.gif". The lookup should fold case only for ASCII letters and must never touch the second byte of a two-byte character.

Right now TQFtpFileInfoList::Find compares names with std::tolower on every byte. In code page 932 the trail byte of a two-byte character can fall in the ASCII letter range. ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding the trail byte merges the two. Trail bytes can also be 0x5C, which is why ConvertDrivePath needs the same care. There it should keep 表 (0x95 0x5C) intact and not split on its second byte.

My plan is to walk both names together. When IsCp932LeadByte says a byte starts a two-byte character and a trail byte follows, both bytes must match exactly, and then I skip past the pair. Other bytes fold only when both are below 0x80. A lead byte that ends the string falls through to the single-byte rule. The sizes are compared first, so indexing b is in bounds. The test should add "\x83\x41.gif" and check two things: Find("\x83\x61.gif") returns -1, and Find("\x83\x41.GIF") still returns 0.